A POST with no Content-Length and no Transfer-Encoding, which is what `curl -X POST` sends, hangs against the scanner simulator. The server keeps waiting for a body until the connection closes. Such requests should be treated as having no body and answered right away, so a plain StartScan works.

Right now Start sets up an httplib server and routes every method through one handler lambda that forwards to impl->Handle. When a POST arrives with neither Content-Length nor Transfer-Encoding, the library seems to fall back to reading the body until EOF. The client never closes its side, so the reply only comes when the read gives up. The test notes that the library's own wait is 5 s. Under HTTP, a request without either header has no body, so the simulator should not wait for one. Raising payload limits or timeouts would not help.

I plan to add a pre-routing handler. If the request has neither header, it calls the same handler right away and returns Handled. Otherwise it returns Unhandled, so requests with a body keep their current path through Get/Post/Put. My guess is that pre-routing runs before the body read, but I still need to confirm that.

A test should send a custom POST to StartScan with no length header and a 3 s curl timeout. It should get status 200, see one StartScan recorded with no Content-Length header, and find the session in state "Scanning".